Blobs of ink between two and three stroke widths across are sometimes accepted as spots just because a small patch of paper beside them is closed in by ink. Inside loops of characters, such as the counter of a digit drawn with a heavy stroke or a thick joint next to an enclosed hole, this probably makes ordinary strokes register as dots. Medium-sized blobs should be judged only by how strokes leave them, not by whether they sit next to an enclosed hole, so that looped characters stop producing false spots.

Today `blobShaped` fits second moments to the umbra's pixels. It accepts any core whose minor extent is at least three stroke widths and rejects any under two. In the band between, it checks `strokesAround` on two circles just outside the blob, at radius `major / 2` plus either `max(strokePx_, 1.5)` or `max(1.5 * strokePx_, 2.0)`. If those checks do not both pass, it falls back to `enclosesPaper`. That helper flood-fills each non-ink 4-neighbour of the umbra inside its `window`. It gives up on any fill that reaches the window's edge or leaves `inside`, and returns true if some closed pocket of paper is at least as large as the umbra.

I think that fallback is the cause of the problem. Closed pockets of paper are exactly what looped glyphs have: the hole of an 0, 6, 8, 9 or 4, or a filled-in counter. A heavy corner or a stretch of thick stroke beside such a hole lands in the two-to-three-stroke band and fails the stroke test, because strokes do leave it. Then it gets rescued as a spot because its neighbour is a hole at least its own size. The "tight outline of its own" idea cannot tell a ring drawn around a dot from a character's own loop next to a thick part of that character. I could tighten the area bound or require the pocket to surround the blob on all sides. But any rule of that kind still keys on a feature that looped digits have naturally, so I'm dropping the fallback and letting the two `strokesAround` checks decide the middle band on their own.

The trade-off is that a genuine medium-sized dot with a penumbra outline close around it is now accepted only if the stroke checks pass. That is the behaviour I want: such a blob has to look like a spot in its own right. The hard limits at `3 * strokePx_` and `2 * strokePx_` stay as they are. The cleanup of `scratch_` after the decision also stays, since the lambda still runs before it. I'll update the comment above `blobShaped` so it no longer mentions the outline rule. I also need to check whether `window` or `inside` had other users, and whether anything else referred to `enclosesPaper`.

Tests should pin down three cases. A heavy-stroked looped digit, whose thick joint sits beside its counter, yields no spot. A blob three strokes wide is still a spot. A blob under two strokes wide is still rejected. A middle-band blob with clean stroke checks should still be accepted, and one that fails them should now be rejected even when a paper pocket sits next to it.